When printing a test report to a PDF fails (for example, because the target folder does not exist), the error message only says that it failed. It should name the output file path, shown with the platform's native separators, so the user knows which file could not be written.

Today the test for a failed PDF print of TTestDetailForm sets the output file name to "nic/report.pdf" under a folder that probably does not exist. It then checks only that printReport returns false and that the error string is not empty. A message that doesn't identify the file is hard to act on, especially when the path comes from a save dialog the user has already closed. I want printReport to put the target path into its error text. The path should be run through QDir::toNativeSeparators so that Windows users see backslashes rather than Qt's internal forward slashes.

For the test, I keep the computed path in a local target so the same value goes to the printer and to the check. I replace the non-empty check with QVERIFY2 asserting that error contains the native-separator form of target, and I print the actual error on failure so a mismatch is easy to diagnose. The message-building code inside printReport, which probably reads the printer's output file name, still needs to be updated to match.